ThreadSanitizer reports a data race when the UI reads the decoded status or a tool name while the receiver thread keeps updating them. The snapshots are taken under the lock, but the strings they return still share storage with the receiver's buffers. Readers should get strings of their own, so that sanitizer runs come back clean.

Right now `DecodedSnapshot` returns a copy of `LinkStatus.Decoded` under `dataLock_`, and `ToolName` returns `tools_[toolNumber]` under the same lock. Copying a `QByteArray` does not copy its bytes; it shares the buffer and bumps a reference count. After the lock is released, the receiver thread assigns new data, and Qt drops the old reference inside the library, where ThreadSanitizer cannot see the atomic operation. When the caller's copy is later destroyed, the decrement on the caller's thread is reported as racing with it. The count really is atomic, so the fix aims to stop the false report by not sharing the buffer at all.

I'll add a small helper in an anonymous namespace that builds a new `QByteArray` from `constData()` and `size()`. I'll use it on the returned `SoftwareName` and `ControllerFileName` and on the tool name. Any other `QByteArray` fields inside `DecodedStatus` would need the same treatment, so the struct still needs a check. `ToolName` keeps its early return for numbers below 1 or above `MaxToolNumber`. A test running reads and receiver updates at the same time under TSan should show no report.